The same plan wording is assembled by hand in several places: the CLI client's plan check and plan apply, the GUI's plan applier, and the bus overview window. These are the reader name ("адрес 5 (Tank 1)"), the applied-row summary, and the message for a write stopped mid-row. The copies can drift apart, so the client and the overview could describe the same event differently. One shared wording is wanted.

Today `PlanApplier::describe` builds "адрес N (name)" inline and the "уже как в плане / записано …; проверено" text. `PlanApplier::answered` formats the stopped-write message with its own `listed` lambda. The client's file keeps a local `readerName` and repeats the same applied text in `reportApplied`. `applyPlanRow` formats the stopped-write message with inline ternaries. `BusOverviewWindow::applyPlan` repeats the name ternary. The format strings match for now, but only by copying. I'll put three free functions in the bus plan code next to `differencesText`, which is already shared this way: `planReaderName`, `appliedText` and `writeStoppedText`. Each caller then calls them.

The `why` argument of `writeStoppedText` stays a parameter. The GUI passes "нет подтверждения записи" and the client passes `heldFailure_`, so the wording of the cause can differ while the rest stays fixed. An empty written or not-sent list must still print "нет". The `unknown` flag chooses "неизвестно, записано ли" over "не записано". `tookReader` adds its clause only when it is set. Tests should pin these exact strings, including the no-name form of the reader name.